Images whose file names are not valid UTF-8, such as Latin-1 names from old cameras or archives, cannot be converted correctly today. The list holds paths as text, so those bytes get respelled before the job runs. The converter then opens a file that does not exist, or writes output under a different name. Every entry's source and output name should keep the exact on-disk bytes.

Right now `JobForEntry` takes a `QString` entry. It rebuilds the source with `QFile::encodeName(entry)` and the destination with `QFile::encodeName(DestinationPath(controls.destination, entry))`. Once a non-UTF-8 name has been decoded into a `QString`, the original bytes are gone. Re-encoding produces a different byte string, so the source path is wrong and so is the output file name. The fix is to carry each entry as a `QByteArray` of its real bytes. `RunControls::entries` becomes a `QByteArrayList`, and the failure and renaming records, `Tick::entry`, `entryInHand_` and `record()` switch to bytes too. The source is then just `entry.toStdString()`.

For the destination I can't keep going through `DestinationPath`, because it works on `QString`. I'll encode only the destination text, which the user typed and which really is text. Then I append the entry's file name, meaning the bytes after the last '/', unchanged. As before, no separator goes in between. The window's list and its drop handling also have to supply raw bytes, and the existing tests need `QFile::encodeName` around their paths. A new test should pin a Latin-1, 0xFF-containing name under a UTF-8 destination folder. Both `source` and `destination` must come out byte for byte.